The goods catalogue's sort-cycle test checks the text of the SQL the screen builds: that "t.name2" or "order by" is absent, and that the query ends with " order by t.name2". These checks break on any rewording of the query, even when the user sees the same list. I want the test to state what the user actually gets in each state: which sort order is active, which goods are listed, and in what sequence. The journal filter tests already moved away from checking condition text in the same way.

Right now sortCycle clicks the name and price sort buttons and mixes two kinds of checks. Some compare f.names() against the list the user sees. Others call f.screen.itemSql() and check substrings of the generated query. The query-text checks say nothing about the visible list, and they fail whenever the SQL is restructured. So I replace or drop each of them, and leave the existing name-list comparisons as they are. In the "neither order" state, the first name click returns to NoOrder. There I simply drop the "t.name2" check, because the following comparison of f.names() already covers that state.

After the second price click, both nameOrder() and priceOrder() should be NoOrder. The row order there is whatever the server returns, so I sort the names before comparing. That way I only assert that all four goods are still listed. After the final name click, the list should be in case-insensitive name order. "Апельсин" and "апельсин" tie under that ordering, and nothing fixes their relative position. So I uppercase each name and compare against АПЕЛЬСИН, АПЕЛЬСИН, БУБЛИК, ВАФЛИ. This checks the ordering the old " order by t.name2" assertion stood for, including that lowercase and capitalised Cyrillic sort together, without depending on how the query is spelled. Whether itemSql() is still used elsewhere needs a look before anyone removes it.